The asset server answers on its own thread and does every file operation there, so one slow file holds up the rest. It also serves non-regular files such as directories or FIFOs, and it does not coalesce overlapping byte ranges. Requests should stay responsive, only regular files should be served, and overlapping ranges should be merged.

Today AssetServer runs a loopback HTTP server on its own thread and answers requests that carry the right secret, the server's own Host and an allowed path. Ranges are answered, several of them as multipart/byteranges, or as one covering span when that would be too many or too large. From the documentation the file work probably happens on that same thread, and nothing says a request must name a regular file or that overlapping ranges get merged. I plan to move the file work onto workers and keep the server thread for accepting and dispatching. I also plan to refuse anything that is not a regular file after resolving the path, and to merge overlapping ranges before deciding between multipart and a single span.

The fallback to one covering span is now described only for too many parts, so the "too large" condition has to go from the implementation, and I still need to check that. Once ranges are merged, a set that becomes a single range should be sent as a plain partial response, not as multipart. Handing work between the server thread and the workers needs careful ownership of connections. Tests should check several things. A directory or FIFO on the allow-list is refused. Overlapping and adjacent ranges collapse correctly. Too many parts still fall back to the covering span. A slow read does not block a second request.